The log file can stop being plain text. Messages carry outside bytes such as script lines, device replies and file names. A script saved as UTF-16 writes NULs into the log, and Windows-1251 text or control bytes end up there raw. After that, grep and editors treat the whole log as binary, which makes it hard to find out why a script did nothing. Every log entry should stay readable text. Valid UTF-8, tabs and line breaks should appear as written, and any other byte should appear in a visible, escaped form.

Right now TLogger::Log writes the timestamp, "\r\n", the message exactly as given and "\r\n\r\n", then hands all of it to platform::AppendExclusive. Nothing stands between the caller's bytes and the file. The callers include the script runner, which logs every unrecognised line verbatim and will soon log a line saying why nothing ran. That means whatever encoding the user saved the script in goes straight into the log.

I'll clean the text inside Log rather than at each call site. That way no current or future caller can forget to do it. I'll also expose the cleaning as a free function, LogText, so tests can check it byte by byte. In ASCII I keep '\r', '\n' and '\t' and all printable characters, and write every other byte below 0x20, plus 0x7F, as \xHH in upper-case hex. For bytes of 0x80 and above I reuse platform::NextCodePoint so the UTF-8 rules live in one place. The catch is that a genuine U+FFFD decodes to the same value as a malformed byte. I tell them apart by length: a malformed byte advances by one, while a real U+FFFD takes three bytes. Only the one-byte case is escaped. Good sequences, including 4-byte ones, are copied through unchanged.

The tests should cover the tricky edges. A truncated lead byte followed by a valid sequence should escape only the bad byte. A sequence cut off at the end of the string needs a case too. Overlong forms and surrogates should be escaped, assuming NextCodePoint rejects them, which still needs checking. UTF-16 NULs and its BOM, ESC and DEL, and Windows-1251 text also belong in the table. Finally, one Log call should show the escaping applied in the written file.